The server is wired directly to an SQLite database and a data folder on disk. Every request path, including form reading, is tied to that one backend. We want it to be able to run against a PostgreSQL database as well, chosen through a database URL. The request code should no longer care which backend holds the data.

Today ReadForm takes a const ObjectStore& and relies on it for handling uploaded files, where a failed read leaves nothing behind under tmp/. ServerState holds a ConnectionPool and an ObjectStore built from a DataFolder, so everything is bound to the folder layout. To support a database URL (options_.databaseUrl), I am putting the pool and the object store behind a single Storage interface, opened by OpenStorage from StorageOptions. ServerState then owns a std::unique_ptr<Storage>. I am not adding a second parameter for a Postgres-specific store, because a second parameter would leak the backend choice into every caller.

ReadForm now takes Storage& instead of the const store, because temporary uploads are probably written through the storage itself. RepositoryServer::Handle passes *state_->storage. The form code must keep its promise that a refused or oversized body leaves no temporaries. The include changes to server/storage.h. Tests should check that a truncated multipart body under each backend leaves no temporary content behind.